Several data-driven tests fetch an expected value into a local variable only to compare against it once, with QFETCH plus QCOMPARE. This adds boilerplate and locals that can drift from the data table. I want these single-use expectations compared directly against the data column, so the tests stay shorter and easier to keep consistent.

In movesMergeOnlyWhenNodesAndFactorsAgree, `steps` is fetched as an int and used exactly once, in a QCOMPARE against the undo stack count. The same pattern shows up across the suite: pinA/pinB, withoutSuffix/suffix, expected/rest, force/gravity, message, red. QtTest already has QTEST(actual, "column"), which looks up the current row's value by column name and compares it. For an expectation used only once, that is the cleaner form. Values that are inputs rather than single-use expectations (firstMerges, secondMerges, sameNodes, secondFactor) stay as QFETCH.

One edge case is type matching. QTEST fetches the column using the actual value's type. So the `steps` column must be declared as int in the _data function, and count() returns int, which fits. A misspelled column name fails at runtime rather than at compile time. Running the test rows again is enough to pin this down. No new behaviour is being tested; the same expectations should still pass.